In GLName::deleteInOwningContext, the per-kind operations for the object are looked up twice, once for the warning and once for the deletion. Look them up a single time so the function reads more simply, with unchanged behaviour and unchanged warning text.

Right now deleteInOwningContext makes the owning context current through ScopedContextCurrent. If that fails, it warns using operationsOf(objectKind).name. Otherwise it calls operationsOf(objectKind).remove with the context's extraFunctions and the name. Both paths repeat the same lookup on objectKind. Nothing is broken here. The duplication just adds noise and makes it look as though the two calls could return different things.

I'll take a const reference to the KindOperations once, right after the context guard is set up, and use it in both branches. Binding by reference, not by copy, matches what operationsOf probably returns: a reference into a per-kind table that lives longer than the function. That is worth confirming. Moving the lookup above the isCurrent check means it now also runs when the context can't be made current, but that path used it anyway for the warning. No other code needs to change. The existing deletion tests and the warning text should come out the same.